The console emulation gets the roll figures in its infos frames wrong whenever a console version's stream period is not 100 ms. Every infos frame stands for 100 ms of riding. Today, though, the roll period and the roll-event count in the frames that faults produce are worked out over the version's stream period. At any given speed, those versions report a different roll rate than the real console would. I want the per-frame roll values always based on 100 ms of riding. The byte stream should still count real roll events over its own stream period, so the totals stay correct.

Right now `RollEventsPerPeriod` turns the rider's speed into roll events over `FVersion.StreamPeriodMs()`. It takes km/h to m/s, divides by `DistancePerRollEvent` and scales by the period in seconds. That single number feeds two kinds of callers. `ByteStreamStatus` and `ShortInfos` pass it to `CountRollEvents`, which counts whole events and adds them to the running total. `RollPeriod` divides `RollConstant` by it, and `InfosShape` rounds it and caps it at 255 for the frames a fault sends. The counting callers really do tick once per stream period, so the stream period is right for them. The frame values are different: each infos frame covers a fixed 100 ms, so tying them to the stream period skews them for any version whose period differs.

I'll make the window an argument, `RollEventsIn(double ms)`, keeping the same formula with `ms` in place of the stream period. I'll also add a `FrameMs` constant of 100 next to the other timing constants. The counting callers will pass `FVersion.StreamPeriodMs()`, and `RollPeriod` and `InfosShape` will pass `FrameMs`. I could have kept the old function and added a second per-frame one, but then the speed formula would live in two places. Changing what `StreamPeriodMs` returns would break the stream's own timing, and that timing is correct. The private declaration in the header needs the same rename. I'll also search for any other callers of the old name, and check whether `LongInfos` takes its period from `RollPeriod`, which is probably how the long frame gets it.

The edge handling carries over as it is. At zero speed the event count is not positive, so `RollPeriod` still returns `NoPeriod`. The rounded period is still clamped between 1 and `NoPeriod`, and the short-frame count in `InfosShape` is still capped at 255. For versions whose stream period already equals 100 ms, the output should come out identical.

A test should use a version whose stream period is not 100 ms. At a known speed, it should check that the roll period in the infos frames equals `RollConstant` over the events ridden in 100 ms, and that the frame a fault produces carries the 100 ms count. It should also confirm that the byte-stream status bit and the roll-event total still grow in step with the stream period.